The class-audio device model declares alternate 1 of its streaming interfaces as 16-bit and alternate 2 as 24-bit, but the stream always moves 24-bit frames whatever the host selects. A host that picks the 16-bit alternate gets mis-sized data both ways. The wire format of each direction should follow the alternate its streaming interface has selected.

Right now ClassAudioModel overrides streamOut but not streamIn. That override forwards the second output interface (address 0x03) to the HX-5100 engine as 0x01, and nothing reads the selected alternates. The engine packs 24-bit samples unconditionally, so the descriptors claim a 16-bit alternate the stream never honours. The engine can now take a per-direction sample size through setWireFormat, and the model has to drive it. Before each isochronous transfer I resolve the alternates under lock: alternate 1 means 2 bytes, alternate 2 means 3 bytes, anything else means 0. For output I use the interface actually in use, 3 for the second output and 1 otherwise. For input (interface 2) I add a streamIn override. It does not know which output is active, so it tries interface 1 and falls back to 3 when a second output exists.

Passing 0 keeps that direction's current size. This way an idle interface does not reset the stream, and setWireFormat restarts only on a real change. I do this on every transfer rather than hooking SET_INTERFACE, because the packet paths already hold the state they need. A model-level test should select alternate 1 and check 4-byte frames both ways, then switch to alternate 2 and check that 6-byte frames come back.